Parallel sheet reading does more copying and allocation than it needs to. Each stretch of the sheet is read from the zip entry into its own string, and a worker then builds a brand-new expat parser for it, feeds it the priming text, and hands it the string, which expat copies again into its own buffer. On large sheets this means an extra full copy of the data and a parser created and freed for every stretch. I want the pooled path to read each stretch only once and to reuse parsers across stretches, with the rows, their order and the broken or unreadable outcomes all unchanged.

Right now `CSheetReading::Read` takes a spare `CSegment` from the pool and calls `Next` with row cutting on, which fills the segment's `Xml` string from `zip_fread`. The worker's `Parse` then builds a `CSheetParser` over the segment's batch and gets a fresh parser from `NewParser`. It parses the pool's stored prime (the XML declaration plus the still-open tags) and then `segment.Xml`, and frees the parser at the end. So the bytes are copied from the zip into the string, and expat copies them again. Every segment also pays for creating and destroying a parser, even though the spare segments are already recycled.

The cleaner path is to read straight into expat's own buffer. If a segment owns its parser and keeps it between uses, I can reset it, attach a new handler, parse the prime, ask `XML_GetBuffer` for enough room, `zip_fread` into that room, and later have the worker call `XML_ParseBuffer` on just the cut length. `XML_ParserReset` clears the handlers and user data, so I need a way to re-register them without creating a parser. I'll split the body of `NewParser` out into an `Attach` function in the handler file and have `NewParser` call it. The segment keeps the handler in a `std::optional` so it can be rebuilt in place over its `Batch`, and the segment frees its parser in its destructor. Since it owns a raw parser handle, copying has to be deleted. Clearing the batch and flags moves from `Spare` into the segment's setup step, and the pool no longer needs the reader or the prime. The prime moves into `CSheetReading`.

Cutting has to happen after the bytes are already in the parser's buffer. The capacity I request is the carry plus `m_segmentBytes`. I copy the carry in first, read until that capacity is full or the entry ends, then find the cut with `AfterLastRowEnd`, or take the whole thing if this is the last read. Only `[0, cut)` gets parsed. The tail goes back into `m_carry`, which costs a small copy but not a second copy of the whole stretch. If no row ends yet and the data is still under `kLongestSegment`, everything becomes carry and I start over. That means a fresh reset and prime on the same parser with a larger request, which is simple and should be rare.

The fallbacks need care. If there is no row end even at the limit, or the cut stretch `HoldsOtherMarkup`, the bytes go into a plain string and the reader switches to parsing alone after draining, exactly as before. If the reset, the prime parse or `XML_GetBuffer` fails, I fall back to reading the stretch with `Next` without cutting and parse it alone, and the carry has to stay at the front of that text. A negative `zip_fread` result becomes an unreadable outcome, which still drains the rows already queued and then fails. Without a pool, the loop just uses `Next` and `ParseAlone` as it does now. I'll put these three outcomes in a small enum so the loop in `Read` stays readable.

I also want to keep the broken check in `Parse` as it is now: unless the handler has stopped, a segment counts as broken when parsing fails, or when it is not the last one and the handler does not sit between rows at `m_depth`. It now reads the handler through the segment. The casts of sizes to `int` for expat remain as they were.

Tests should cover several things. A sheet long enough to cycle spare segments must give the same rows in the same order, which shows that a reset parser carries nothing over from its previous stretch. A row longer than one read must work through carry growth. A stretch with other markup must switch to reading alone partway through. A read error mid-sheet must still deliver the earlier rows and fail. Finally, the last segment must be parsed as final.